The scene's totals of ink work and laid-out text characters are not kept up to date from the message window's document as it changes. Area requests log the control kind and name as one joined string. I want the message window counted in those totals like the other text controls, and the kind and name passed separately in area requests.

Today the TVornMes constructor sets up document_ with its paging, delay scale and event hook, but it never links the document's ink or held text to anything. So the scene's running totals cannot follow this window unless they ask it again. TVornControl now has InkTotal and TextTotal, and a control keeps them equal to InkWork and TextCharacters. It does that either by joining its surfaces' totals to them or by setting them itself. The label and list box set TextTotal at each change. The document already keeps its own Ink and HeldTotal, so I join those in the constructor and don't track edits by hand. I still need to check that HeldTotal matches what TextCharacters returns for this class.

AreaCharge().Ask now takes the kind ("message window") and LogText(GetName()) as separate arguments, so AskPageArea changes with fire, wave, cinema, label and menu. A test should check that the scene's totals rise and fall as the message text changes, including at construction. It should also check that the logged refusal still names both the kind and the window.